The port thread's public methods (resume, isOpen, shutDown, the wake-up and system-call counters, the hand-over observer setter) and the frame builders on FrameRecord are still camelCase. The project's own free functions and helpers (WaitForCode, CpuSeconds, SlaveBus, bus.Stop) are PascalCase. Code that drives a port mixes both styles on the same object, which makes it harder to read and to guess names. The public names should follow one convention. The idle-CPU and latency measurement tool must keep building, and it must measure and print exactly what it does today.

This tool runs two measurements against kvb::ReadWriteThread. IdleCpu opens a slave-bus port and waits for KVB_EVENT_CONNECTED. It then samples CPU time, wakeUps() and systemCalls() around a sleep of the requested length and reports them per token. Latency does the same kind of run: it installs a hand-over observer with setHandOverObserver, builds a long request with buildLong, queues it repeatedly through sendFrame, reads answers with getLastDataFrame, and records the call and wake counters around the run. Both paths start the thread with resume(), check isOpen(), and end with shutDown().

The port class is moving its public surface to PascalCase. The header now declares IsOpen, ShutDown, CurrentBusType, AttachPromBuffer, SetHangUpHandler, HungUp and so on. The thread-connection wrapper and the simulated-bus test already call Resume, IsOpen, ShutDown and BuildLong. The counters and the observer setter almost certainly move the same way, to WakeUps, SystemCalls and SetHandOverObserver. I still need to confirm their declarations in the header and the base class that provides Resume. Once the old names are gone, this tool stops compiling, so every call site here has to follow.

I could keep the old names as inline forwarding aliases so callers migrate gradually. But that doubles the API, and the class ends up with two spellings of the same call, which is exactly the inconsistency this work removes. A clean rename across all callers in one go is simpler, and the compiler finds every missed site. Some accessors also get new stems rather than a pure case change. busType becomes CurrentBusType and promBuffer becomes AttachedPromBuffer, probably to avoid clashing with same-spelled parameters or types. This tool uses neither of those, so here the change is purely mechanical.

sendFrame and getLastDataFrame keep their current names. The header comments around them are unchanged, and the wrapper still calls them in camelCase. I leave them alone rather than widening this step. Renaming them means touching the send-slot contract everywhere at once, and that is better done on its own.

Behaviour must not move at all. Each counter is still read once before and once after the measured window, and the difference is what gets printed. The per-token figures still divide by the elapsed wall time over SlaveBus().period. The observer lambda keeps its capture and its capacity guard, so the port thread never reallocates the vector. ShutDown is still called before the bus stops in Latency. In IdleCpu it is still called before the child pipe is closed. The early-return path in Latency, where the port fails to connect, still relies on the destructor calling ShutDown. The header comment says the destructor does that, so no change is needed there.

Testing is mostly compile-time. The project has to build with no remaining references to the old spellings, and a search for ".resume(", ".shutDown(", "wakeUps", "systemCalls" and "buildLong" across tools and tests should come up empty. The simulated-bus test already exercises IsOpen, Resume, CurrentBusType and BuildLong end to end and should keep passing. For this tool, a run of both modes should print the same kinds of figures as before, showing that only names changed.